Several test files contain lines that run past the project's line-length limit. In this test's list of rejected submit-file cases, one line packs two cases together. That makes the lines hard to read and to review. The long lines should be rewrapped so each stays within the limit, with no change in behaviour.

In SubmitToolTakesWhatTheProgramWritesOnly, the table of submit descriptions and their expected exit codes puts two or three cases on each line. The last line holds two cases, the trailing newline after the job and the extra commented job, and then the closing brace and a trailing comment. Together they run too long. The other test files have the same problem: an EXPECT_EQ ending in kSubmitted, a Row struct crammed onto two lines, and long concatenated .ass string literals. All of these are fixed by rewrapping only, so every string and expectation stays the same.

My plan is to split the last two cases onto separate lines, keeping the same expected code 2 and empty output. I will reword the trailing comment to "a whole job slipped in" so it is clear it refers to the final case, where an entire second job follows. Reordering or regrouping the other rows would only add noise. This is formatting only, so no new test is needed. The existing suite should pass exactly as before.